If a host destroys its own window before it closes our frame, the frame's child window goes with it. When the frame is later deleted, withdrawing its drag-and-drop registration from windows that no longer exist can reach Xlib's default error handler, which ends the host process. Teardown in this order should be quiet, and no drag should be left behind.

When the frame is deleted, it probably withdraws the drag-and-drop properties it set on its windows and releases any drag site. Normally those windows still exist. If the host has already called XDestroyWindow on the parent, our child is gone too. Any request against those XIDs then fails with BadWindow, and without an error handler installed around those calls, Xlib's default handler exits. The frame should notice the destruction during idle and report itself closed. The cleanup that follows must either skip the stale windows or trap the errors. I still need to check which of these the frame code does, and whether toolkit::currentDrag is cleared along that path.

The test should follow the real order of events. Open the frame, destroy hostWindow from the host connection, XSync, then call frame->idle() a few times. After that, expect isOpen() to be false, delete the frame, and expect toolkit::currentDrag to be null. Reaching those checks at all shows that no default handler fired. The fixture's teardown then has to skip XDestroyWindow when hostWindow is zero, or it would destroy the window a second time.